Every widget test suite builds its own test scaffolding: the lazily made QApplication, child lookup by object name, key and mouse helpers, and saving a widget's picture as a PNG. Each copy is a little different. The app names differ, the pictures land in different build folders ("grabs", "test-grabs", "test-output"), and some copies call adjustSize first and check that the save worked while others do neither. The map-edit test helpers should take these basics from the one kit all widget suites share, so that saved pictures end up in one place and behave the same way everywhere.

The map-edit helper header defines its own App(). It holds a heap QApplication named "test_mapedit_qt" that is never destroyed, so the input devices QTest makes are not torn down after it at exit. The header also has a Grab that turns a widget's grab into an RGB32 QImage, and a KeepPicture that writes <build>/test-grabs/<name>.png. Other suites have near-copies of these. The events, project-dialog and selector suites each make their own QApplication. Several have Child, Key, Mouse and a Grab that calls adjustSize and saves into "grabs" or "test-grabs". The palette test saves into "test-output". All of this is duplication drifting apart.

Map-edit callers use the bare names App, Grab and KeepPicture. So I plan to include kit/WidgetKit.h and pull those three names in with using-declarations from widgetkit, rather than renaming every call site. The local definitions go away, and so does the QDir include, which only KeepPicture needed. ScreenGrab, BoardPicture, the pixel-difference helpers and the chipset fixture stay here, because they are specific to map-edit. The header comment should now say it sits on top of the shared kit. For this to work, the kit's Grab must keep the RGB32 conversion and must not resize the widget. The map-edit comparisons depend on both the size and the format. The resizing, saving form belongs under a separate name, KeepWidget, which the other suites use. The kit's App should keep the never-destroyed lifetime, and the events suite's TWithApp wrapper goes there too.

The other suites need the same switch. That means using-declarations for App, Child and Key, KeepWidget in place of their local Grab, and SetUpTestSuite in the selector suite calling widgetkit::App(). A test should confirm that Grab still returns RGB32 at the widget's own size. The existing map-edit pixel comparisons will show whether anything shifted, and the kept pictures should all land in one folder.